Reading or writing settings for hundreds of controllers in the XML data store is slow. Every key lookup scans the same long list of sibling elements from the start. Lookups should stay fast as the number of keys grows. Behaviour must not change: the first of two same-named elements still wins, and rewritten or reshaped keys are still found correctly.

Right now FindKey walks each name in the key path and calls FirstChildElement on the current element. That is a linear scan over the siblings. If a section holds hundreds of Ctrl elements, every Read or Write scans that list again from the start, so a full walk costs quadratic time. I'll keep a per-parent map from name to the first child with that name. It is built lazily the first time a parent is searched, and emplacing keeps the first element when two share a name, so a hand-typed twin still loses. A newly created child gets added to its parent's map.

Keeping the map valid is the hard part. Write calls DeleteChildren, and tinyxml2 may reuse freed addresses for new elements. So when the element had children, I clear the whole map rather than try to work out which entries are stale. When it had none, I erase only its own entry. NewDocument clears the map too. The test should cover these cases. A rewritten key still reads back its new value and leaves the twin alone. After a key with children becomes a single value, its old children are gone. A single value that becomes an array has its x1 element found. Hundreds of new siblings are written, one of them is checked to appear once, and every thirty-seventh is read back.